The data-window benchmark times opening, ordering and committing the tables, the teachers page, the preference summaries and the cross table. It does not time two things users do often on the subject lines page. One is typing into a quick-filter box and pressing Enter. The other is pasting a large block of cut lines. Either one can be slow on a big school without anyone noticing. The benchmark should time both and include the grid painting in each figure. It should also fail when the filter does not narrow the grid, or when a cut followed by a paste does not bring back every line.

The benchmark builds a school with kLines subject lines from a fixed seed. It times the showing and ordering phases with Milliseconds around the action plus a window->grab(), so painting is counted there. At the end it checks that the title click ordered the lines, and that Model().SubjectLineCount and the grid's rowCount both still equal kLines. The subject lines page has a quick filter on it, the subject combo named "CBAsigFiltro" with an editable line, and it also has cut and paste of rows. The benchmark touches neither. Those are the paths where filtering or re-indexing ten thousand rows could turn out to be quadratic or repaint too often.

For the filter, I switch to DataPage::TabAsig, focus the combo's lineEdit and type "S17" with QTest::keyClicks outside the timed part. I time only the Return key plus the grab, because the filter applies on Enter and typing speed is not what I want to measure. I read the filtered row count from lines->GridModel(). Then I clear the text and press Return again to drop the filter, so the rest of the run works on the full table. Right after that I record the model's line count and the grid's row count. The existing "lines lost" check has to use these saved values. The cut and paste come later and change the counts in between, so checking at the end would no longer show whether the earlier phases kept every line.

For the paste, the model holds no more than 10,000 lines. So I cut 1,000 lines first and paste them back, which returns to the same total. It is the only way to paste a thousand without running past the limit. I go through window->Data().TablaAsig. I call UnselectAll, then select the first 1,000 by asig.RowRecNo(r), then call window->CutRows(). Next I move the table to row 4000 with MoveBy(4000 - asig.Row()), so the paste lands beside a line in the middle, where shifting rows costs the most. I time PasteRows() plus the grab. I use the window's own cut and paste entry points, not a synthetic insert loop, because the point is to measure what a user triggers.

There are edge cases. If the filter matches nothing, or matches everything, the timing means nothing. So I fail when filteredRows <= 0 or filteredRows >= kLines. "S17" probably matches a subset of the generated subject names, and this check will tell me if it does not. The cut has to leave exactly kLines - 1000 rows. After the paste, both the model and the grid have to be back at kLines. If they differ, I print how many were cut and what is in each. RowRecNo depends on the current ordering, which the title click just changed. That is fine, since any 1,000 distinct records will do.

The quick filter also affects other code. The page change now keeps "MFiltro" off while a quick filter is active, so I clear the filter before leaving the page. Otherwise the later preference-summary and cross-table phases would start with a stale state. The includes need QComboBox and QLineEdit. The header comment and the printed lines need to list the two new phases. The filtered row count goes next to the filter time so the number can be read in context.

What the checks pin down is this: the filter really narrows the grid and can be removed cleanly, a 1,000-line cut removes exactly that many rows, and pasting them in the middle restores the model and the grid together. The timings themselves are only reported, not asserted.